The signal generator window writes every keystroke and every type change straight into its channel, with nothing checked. A half-typed Min, a comma where a point belongs, or an expression naming a bad cell goes into the running plant, and the user is never told. I want the window to hold the rows as a draft and take them over only when the user presses Atualiza. Each row that changed should be checked on the fields its type actually reads. Every failure should be reported as "Gerador de Sinais M84: Min inválido" and the like. Either all rows apply or none do.

Today the window's edits and its type combo go directly to `gerador().Canal(endereco)`. A type change calls `MudaTipo`, and that rewrites the channel's Min, Max, Desc and value captions from a table of rules held locally inside the function. `TipoEfetivo` only reads the type already stored in the channel. So a window cannot ask what captions a type would bring, or whether a type is offered, without first changing the channel. That is the root of the problem: there is nowhere for a draft to live.

I'll give each channel's form its own value, a row holding type, description, range and value text. The generator can hand rows out, take one back unchanged, and compare them. The rule table moves out of `MudaTipo` to namespace scope. A static function then writes a type's captions into any row, and a static overload of `TipoEfetivo` takes the type as an argument. `MudaTipo` keeps its order. It writes the address description, returns early while `Carregando`, and otherwise fetches the row, applies the captions and sets it back, so the window and the channel share one rule. I considered setting the channel's type for a moment and restoring it afterwards, but that mutates the plant just to answer a question.

The checks follow what each type reads. Type 0's value must evaluate as a constant with no addresses. I run `CalculaEquacao`, require an empty `ErroEquacao`, and treat a thrown `Erro` as a failure. Types 7 and up must evaluate their expression on the cells. For channels up to `kUltimoComFaixa` with types 2 to 6, Min and Max must be plain numbers: `LeNumero` reads them, and a comma is rejected outright. Type 3's time constant and type 6's band come from the description edit and must also be plain numbers. Type 5's period is an expression. For type 6 the message names the fields Inicial and Ganho instead of Min and Max. The description is read in the current language through `Em(IdiomaIngles)`.

A few edge cases shape the design. A fresh row holds captions such as "Min." that read as nothing, so only rows that differ from their channel are checked. Otherwise an untouched window could never apply. Every row's checks must report before any decision is made. Writing the combination as `Informa(...) && passou` keeps the short-circuit from silencing later rows. Nothing is written until everything passes. In the apply step, a changed type is set and `MudaTipo` runs first so the address description follows it. The draft row then overwrites the captions, and `AtualizaParametros` takes the numbers over.

The window itself has to change as well. Its combo and edits write to a draft. The combo applies the type's captions to the draft, and it keeps the channel's live value when that value belongs to the channel. The Atualiza button is enabled on a change. The window also refills when the session signals a generator change, which covers an apply and its undo. That undo command lives in the session layer and still needs to be wired up.

For tests, I'll pin down that a draft row given captions for every type from −1 to 10 equals what `MudaTipo` leaves in the channel. A second test should cover the apply: untouched rows pass silently. A bad constant, a comma in Min and an unreadable Tal should produce exactly three messages in channel order and leave the rows unchanged. Once those are fixed, the rows should be taken over, with values and parameters computed, including a period evaluated on M15.